Several source files each define their own small private helper that trims blanks from a string and returns an owned std::string. They are named `trimmed` in some files and `trim` in others, and all of them wrap `crv::platform::trimBlanks`. These are copies of the same thing, and they can drift apart. The platform layer should provide one owned-string trimming routine that every caller uses. The per-file copies should go away, with no change in behaviour to how cells, fields, options, statuses or error messages are trimmed and compared.

In this file, the RF table code keeps an anonymous-namespace `trimmed(std::string_view)` that just builds a std::string from `crv::platform::trimBlanks`. It is used in several places. `numberOutOfRange` uses it for the width check. `RfColumn::optionOf` uses it to compare a cell against each option code. `cellFromPiece` uses it to decide whether a rejected list value counts as "replaced". `loadRows` uses it both for the replacement report text and for reading the proponent status as "P" or "I". `SetPropStatus` uses it to normalise the status string. Other files carry the same helper: a `trim` in the page writer, and `trimmed` variants in the validation code and the case-pages code. One of those takes `const std::string&` rather than a view, and otherwise they are identical.

The fix is to add a single owned-string function beside `trimBlanks` in the platform library and call it everywhere. I'm adding `trimmedBlanks` next to `trimBlanks`, plus a matching `trimmedRight` next to `trimRight` for symmetry. Then each local copy is deleted and its call sites are qualified as `crv::platform::trimmedBlanks`. I considered switching callers to the string_view `trimBlanks` directly. I'm not doing that here, because nearly every site needs an owned string. It is stored in a const std::string, compared against another temporary, or concatenated into a message. Returning a view into a temporary such as `code(i)` or `cell(r, ...)` would dangle.

The semantics must match exactly. The new function is defined as `std::string(trimBlanks(text))`, the same body as the old helpers, so whatever "blank" means to `trimBlanks` is unchanged. Edge cases carry over as before. An all-blank piece still trims to empty, so `replaced` stays false for it. Status strings with surrounding blanks still resolve to "P", "I" or fall back to "N". The width comparison in `numberOutOfRange` still measures the trimmed length against `r.width`. The platform header also needs declarations for the two new functions, which I need to check. Each touched file must still include that header, and with the local helpers removed, no remaining unqualified `trim`/`trimmed` call may be left behind to fail compilation. A stray reformat of a ternary continuation in the validation code comes along with this.

For tests, a small unit test of `trimmedBlanks` and `trimmedRight` should cover an empty input, an all-blank input, leading/trailing blanks and interior blanks being preserved. The existing RF table tests also matter. Option lookup for codes padded with blanks, proponent status parsing from padded cells, and the "row N, label: value" replacement message should all be unchanged, which confirms the refactor is behaviour-neutral.